Sorting a large client dataset spends avoidable work on every row comparison. Each one re-reads the field definition, re-decides how to compare it and looks up the right column and text ranks. Multi-million-row sorts should do only the per-row comparison, with the sort order exactly as it is today.

Today compareRows loops over m_sortFields. On every call it dereferences m_fields, tests kind and type (Data, not Double, not Blob) and indexes m_cols by m_store. For strings it also indexes m_sortRanks, which sortView sizes to one entry per column store in the dataset, even though only the sorted text ones are filled. std::stable_sort calls this comparator a great many times, so all of that repeats per comparison, and the rank table grows with the total column count.

I'll have sortView build one small key per sort field before sorting. Each key holds the column pointer (left null for lookup, calculated, Double and Blob fields, which keep going through valueAt and DataValue::compare), the text ranks for String fields, and the field index and type. compareRows then only reads the key. If two sort fields share a store, the ranks get computed twice, which I accept. I clear the keys after sorting so no column pointers are kept.

Tests should check that ordering is unchanged for:
- case-insensitive text
- integers
- nulls first
- doubles
- calculated fields
- multi-field ties